The ini reader class is still called CIni, and it sits alongside other leftover C-prefixed and German names such as CKalvoSettings, CMainFrame and ProfileKind::Komplett. The project is moving to plain, descriptive English names. This fuzz target for reading ini files has to follow the new names of the ini class and its header, so that it still builds and keeps checking the same properties.

Right now this fuzz target includes settings/CIni.h. It opens the fuzzed file as a CIni and reads every section and key pair it collected. Its checks are these: a string value never exceeds CIni::kMaxValue. A present key reads as the same integer whatever default is passed, and that integer equals CIni::ParseInt of the string. A double read never comes back as NaN. The helper AsRead trims the written value, strips the surrounding quotes and caps it with the same kMaxValue. The ini class is being renamed to IniFile, and its header moves to settings/IniFile.h. The old name will no longer exist, so this file has to switch to the new one.

The change here is purely mechanical. I swap the include, the type of the local reader, and the qualified uses of kMaxValue and ParseInt. The calls GetString, GetInt and GetDouble keep their names, and the checks themselves stay exactly as they are. The related renames in the same pass (ProfileStore, the window tests, the settings and app classes) touch other files and not this one. Nothing new needs testing. Success means the fuzz target compiles against the renamed class and keeps enforcing the same invariants.